The drive dialogs (properties, delete), the CD-insert prompt and the benchmark dialog each take their texts in a different ad hoc form: a bundle of three callables, a bare id-to-string function, and so on. Elsewhere, texts come from a process-wide program object that tests must prime with a language file and program folder. This makes tests depend on hidden global state. It also lets the message boxes and hint windows read from a different source than the dialogs. I want every dialog to take one injected text source that the application context owns, with the message boxes and hints reading that same source.

Today `TPropertiesDlg` and `TDeleteDlg` take a `ui::DialogTexts` made of three lambdas. The first maps a resource id to its text. The second maps an id to a "language string". The third returns the language id (1033 or 1031 in the tests). `TCDInsertDlg` takes a plain function like `cdText`, and `TBenchmarkDlg` takes a lambda. Other tests reach texts through the global `program()`, `UseLanguage` and `ResStr`, so they include "program.h" and set a program folder only to load a language.

The problem is that no single object owns the current texts. Each dialog gets its own shape of lookup. The uikit message box and hint windows probably pull from the global, so a test that hands a dialog custom texts still gets globally sourced text in any box the dialog opens. I want one `app::TextService` per context, with `ctx.texts` on `ui::AppContext`. It is loaded either with `setLanguage(file, id)` or, in tests, with `setTexts(fn, langId)`, and dialogs take it by reference.

I could keep `DialogTexts` and only add more callables to it, but that keeps the split between "text" and "language string" that the properties dialog relies on. The removed `LangStringOnlyForTheUiTable` test shows that split was a special filtered lookup, limited to the UI table ids. Folding it into one `text(id)` lookup simplifies every caller. A `ui::UikitTextFeed` that wraps a `TextService` then connects uikit to the same source. Fixtures hold one right after `ctx` (or after their own `texts`), so member order guarantees it is built from an already-constructed service.

The visible consequence is in `PropertiesShowTheNumbersAndThePie`. `lVolumeType` used to come from the second callable and read "L127". With one lookup it reads "#127", the same formatting as the window title "#374". The special case for id 3003 returning "unknown" stays in the single function, and `lFileSystem`, the byte counts and the pie slices should be unaffected. In the CD tests, a function-local static `TextService` filled once through a comma-expression initializer replaces the free function. That keeps the texts available as a const reference for every call of `cdTexts()` without re-filling them.

Beyond this file, the dialog constructors need new signatures: `TCreatePswdListDlg(prompter, texts)`, `TPasswordEntryDlg(..., texts)`, `TBenchmarkDlg(lib, texts)` and `TCDInsertDlg(texts)`. "ui_helpers.h" moves under "ui/", and `ResStr` calls in tests become `ctx.texts.text(id)` or a fixture `text(id)` helper. The includes of "program.h" go away. Any production code still calling `LangString` or `ResStr` probably needs a look to see whether it can reach a `TextService` instead.

The tests should pin down that a dialog shows exactly what its injected service returns, including the volume type. They should show that prompter messages equal `text(165) + "\r\n" + text(166)` from the fixture's own service. They should also show that the open-file filter the wizard asks with matches `ctx.texts.text(630)`, which shows that the wizard takes its filter from the context's service and no longer from the global program state.